When any of the programs finishes (the GUI, the command-line tool, the test runner, the playback check tool), the process should end in one consistent way once the program's own objects are gone, with the exit code unchanged. The ordinary teardown after leaving main probably misbehaves at exit.

Today main builds the QApplication and the main form as locals, and queues single-shot timers that start it up and optionally close it after quitAfterMs. It then returns app.exec(), so process end falls through to whatever runs after main returns. The other entry points do the same with their own QApplication or QCoreApplication. I want every one of them to finish through a shared helper in platform/processend.h that takes the exit code. That helper probably does not return. If I called it directly at the end of main, the QApplication and the form would still be alive and their destructors would never run.

So I move the body of main into Run inside an anonymous namespace and have main pass Run's result to kadrin::EndProcess. Every local is destroyed when Run returns, and every early return, such as the command-line tool's Fail paths, reaches the same end. The test runner has no Run, so a scoped block around QApplication and RUN_ALL_TESTS does the same job. A test should check that exit codes still come through unchanged: 0 after a quitAfterMs close, and nonzero for an unknown command.